Every module today is built from the whole application object and reaches through it for anything it needs. That includes the platform, other modules, error reporting and tracing. As a result, no module can be built or tested without the entire application, and nothing shows which parts a module actually depends on. I want each module to receive only the services, ports and sibling modules it really uses. The application should still own everything and wire it together. Event handling, error boxes, tracing and the end-of-program behaviour must all work exactly as they do now.

At present Ombrel's constructor builds frmMain, OptionsState, IconMenu, the greetings, modAssistant, modVCDPlay, modTimer, modSettings and modStartUp. Apart from OptionsState, each takes `*this`, and OptionsState receives the window and main. Ombrel also carries the shared machinery itself. ShowError traces the message, shows a box titled kTitle, and throws ProgramEnded if m_ended became true while the box was open. trace writes a line only when its category is enabled. dispatch wraps every event handler. Modules call these through m_app, as in m_app.ShowError, m_app.trace, m_app.platform.files and m_app.settings. Because of that, every module depends on all of the others and on the full Platform.

I plan to move the error, trace, ended and dispatch logic into a Context object that is built from the dialogs, log, clock and events ports. Ombrel's ended() and dispatch then forward to it, and ShowError and trace disappear from Ombrel. I will also introduce a TickCount that modules share. Each module gets an explicit constructor that takes the options, the context (all but the greetings) and only the sibling modules and platform ports it touches, with the ports of most grouped into a braced bundle. A narrower interface per module could have been carved out of Ombrel instead, but that would keep the single hub and still hide the real dependencies. Passing concrete references makes them visible.

Construction order now matters because members are initialised in declaration order. The header has to declare context, tickCount, options, settings, startUp, assistant, vcd, alarm, greetings, main and iconMenu in that order, so each is built after everything it uses. A few calls still need to travel upward. OptionsState reports changes, modSettings needs to read and keep the character's place, and modVCDPlay asks for the window to show its tab or hide. For these, Ombrel implements small interfaces: OptionChangeHandler, SettingsCharacter and CdWindowRequests. The implementations forward to main or assistant, for example readPosition calling CharacterPosition(kFalse) and returning SavedLeft/SavedTop, and showVideoCdTab showing the window, selecting tab 2 and focusing it. Character commands will now go to main.characterCommand instead of assistant.OnCommand, because handling them belongs to the window.

Every module source file has to switch from m_app to m_context, m_options, m_ports and m_modules. Shared helpers such as ClockText, Wait and WindowsDirectory should move under base/ so that modules no longer include shell/Ombrel.h. ProgramEnded and kTitle have to move out of the Ombrel header as well, probably into Context. I need to confirm that nothing still reaches for them there.

Tests should pin down the existing behaviour. The error box must still be titled "Ombrel v1.0". A message box that returns after the program has ended must still unwind through dispatch silently. A handler that throws std::exception must be traced under the Shell category with " failed: " and must not propagate. Trace must still be suppressed when its category is disabled. With the new wiring, a character command must still reach the window, and a notice cancel must still reach the alarm.